The fuzz harness decides on its own whether poppler may open a file, and it calls Poppler::Document::load directly. The file list does this differently. The harness checks only the rebuilt-object-number bound before loading, so it can diverge from the list whenever the rules for handing a file to poppler change. The harness should open files in poppler exactly as the file list does, so that the agreement checks it runs apply to what users actually see.

Today the harness reads the file through OpenedSources::readForList and runs checkRefusal. When the reading is readable or wants a password, it also asks rebuiltObjectNumberProblem(path) for an empty result. Only then does it call Poppler::Document::load itself. That duplicates a rule that belongs to the preview path. The header comment states the same condition: poppler's rebuilt table must not number objects past the rule's bound. The tests now call popplerTablesProblem with the same expectations that rebuiltObjectNumberProblem had, which suggests the gate is broadening into a poppler-tables check. A hand-copied condition here would drift from it.

So I will keep the readable-or-wantsPassword condition and route loading through openInPoppler(path) from popplerload.h. I will take the document from the opening's document member by const reference, so ownership stays with the opening for the whole scope. I could call popplerTablesProblem directly and then load, but that still repeats the list's sequencing and could differ in details such as the stop callback or how a refused file shows up. I need to confirm that openInPoppler yields a null document when the tables check refuses, so that the existing `document && !document->isLocked()` guard still skips agreeWithPreview.

I also need to swap the include from rebuiltobjects.h to popplerload.h and check that nothing else in the file still uses the old header. The header comment should point to popplertables.h instead of restating the bound. For tests, the existing fixtures cover the bound itself: 1048576 passes and 1048577 gets the Japanese message. The harness must not pass past-bound files to poppler, and a file that is missing should still give an empty problem.